Every test that drives the command-line tool carries its own copy of the same launcher: build a shell command, open a pipe, read the output, decode the exit status. The copies have already drifted. Some quote their arguments and some don't, and they use different buffer sizes and return shapes. The engine tool tests are one of these copies. I want them to run the tool through the one launcher the other tool tests share, so a fix to how the tool is launched lands everywhere at once. The engine tests' own assertions and expectations should stay as they are.

Right now the engine tool tests define a local `ToolRun` holding an exit code and a vector of lines, plus a `Tool(const std::string&)`. That function glues `JOV01_TOOL`, a blank, the raw argument string and `2>/dev/null` into one command and hands it to `popen`. It reads the pipe one character at a time, splitting on newlines, and turns the `pclose` status into a code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. Nothing gets quoted, so the shell does the word splitting. The list, skin and corpus tests each hold a near-identical popen routine, and the shared launcher is meant to replace all of them.

The shared launcher takes a vector of arguments and returns its own `ToolRun`, with `code`, `out` and a `Lines()` accessor. The engine tests are written around single strings such as `"simulate " + kData + "/engine/small.bms --sleep " + ...`. Rewriting every call site into brace lists would change about a dozen lines and gain nothing, so I'd rather keep a thin `Tool(const std::string&)` wrapper. It splits the string on blanks and passes the pieces on. The split loop skips empty pieces (it only pushes when `e > b`), so doubled or trailing blanks don't turn into empty arguments.

That wrapper only matches the old shell behaviour if no argument contains a blank, since the shell would previously have kept a quoted or escaped path whole where I now cut it apart. The arguments are built from `kData`, `testing::TempDir()` and fixed words, so I'll state that assumption in a comment beside the wrapper. The list and corpus suites quote each argument, so a path with a blank would go through them fine. Through this wrapper it would break apart. The comment has to make that clear.

Then there are names. Once `using namespace jov::tooltest` is in place, a local struct still called `ToolRun` would collide with the shared type. So the local result becomes `LineRun { int code; std::vector<std::string> lines; }` and keeps the `.code`/`.lines` shape the assertions already use. The wrapper shares the name `Tool` with the shared function but takes a different parameter type. Inside it I'll call `jov::tooltest::Tool(split)` with the full qualification, so it never resolves back to itself. Every local `ToolRun r = Tool(...)` declaration becomes `LineRun`. The bare `Tool(...).code` checks in the bad-invocation test need no edit.

One difference in behaviour to check: the old character loop dropped a last line that had no trailing newline, because `cur` was never pushed at EOF. Whether `Lines()` keeps or drops such a fragment still needs a look. The engine tests check line counts, like `ASSERT_EQ(r.lines.size(), 1u)` for render and `ASSERT_GE(..., 4u)` for simulate, so a changed rule for partial lines would show up there. I also want to confirm that the shared launcher still throws stderr away. The missing-chart case expects `lines.empty()`, and stderr text mixed into stdout would break that.

The tests themselves stay put: the simulate-clock sweep over modes 0/1 and sleeps 1, 10 and 15, the load logging on `midi.bms` with its exact `{"pass":0,"load":3}` lines, the exit-1 cases for a missing chart and for a folder, and the render check against the wave written under `TempDir()`. If they all pass unchanged on the shared launcher, that shows the wrapper preserves the old splitting, exit codes and line handling. The other suites move over in the same pass: skin and list get their own small prefixing wrappers, and the corpus test uses the shared `Tool` directly.